The Kiro Ultra table export goes wrong when the data file name or the gas name holds a line break, a tab, a comma or a quote. In the tab form and the comma form alike, such a name can start a new line or add a column, so the Filename line and the header row no longer line up with the data rows beneath them. Each name should stay in its own field on its own line in both forms. Line breaks in a name should not appear in the output, and in the tab form a tab in a name should read as a space. This matters because spreadsheets and scripts read these files line by line and column by column, so one odd name shifts every value after it.

KU_TableExportText builds the table text from the model, the gas name and the file name, with type 1 giving the tab form and type 2 the comma form. An existing test shows that the comma form already quotes a value that holds a quote and doubles the quote. It probably does not deal with line breaks, though, and the tab form probably writes names as they are. A carriage return or line feed in a name then splits a row, and a tab in the tab form adds a column.

Other exports are getting the same treatment: the generic table export, the event list exports and the calibration history. I want this one to behave like them. A line break in a name is dropped (what WithoutLineBreaks gives), even in the comma form, where a quoted field could in principle carry one. Readers of these files go line by line, and every line should stay a row. In the tab form a tab in a name becomes a space, because that form has nothing else that could keep it in one field. Commas and quotes are kept as they are. The comma form quotes them, and in the tab form they do no harm.

The test should use one hostile file name and one hostile gas name, each mixing CR LF, a tab, a comma and quotes. It should loop over both types, convert the text with ToAnsi, and split it with the shared SeparatedLines helper on the matching separator. It should then check that there are exactly six lines, that line 0 is "Filename: " followed by the cleaned file name, that line 2 has six columns with the cleaned gas name plus "_Peak" at index 2, and that lines 4 and 5 still have six columns.